Showing the main window at startup takes longer than it should. Before the window appears, its first frame is pre-painted into a full-size image at the screen's pixel ratio. That image is megabytes of fresh memory that has to be allocated, cleared and filled. The window should still never show an empty or half-built frame, but it should not pay that cost before it appears.

In HostWindow::drawFirstFrame I make the hidden view lay itself out and paint one whole frame by rendering it into a QImage. The QImage is sized to view->size() times devicePixelRatioF(), in premultiplied ARGB, and filled transparent. Then ShowTopLevelWindow runs. The render is worth keeping, because it forces layout and every paint path to run once at the real size. The pixels are thrown away, though, since the window paints its own when it shows. The cost is a big allocation and a fill, plus rasterising everything into it, all sitting directly in front of the first visible frame.

So I'll render into a QPicture instead. A QPicture records the painter commands without rasterising, so the layout and paint code still run but no pixel buffer is touched. I no longer need the ratio, and the QImage include gives way to QPicture. I'd rather not drop the render entirely, because then the first shown frame could come up half-built.

A test for this would have to pin down the user-visible outcome: the window still shows a complete first frame. The startup tests in this change mostly cover other startup work, such as deferring the key-store check and limiting the splash repaints.